The sample conversion code keeps its own private copies of the integer clamping and rounding helpers, and the same kind of logic is duplicated elsewhere in the sample code. I want one shared definition of that rounding and clamping, used by the conversion code. The conversion tests should then check the behaviour the conversion code actually exposes, including NaN and out-of-range inputs, rather than helpers that no longer belong there.

Today the conversion header defines ClampToInteger, with ClampToLong, ClampToShort, ClampToSignedChar and ClampToUnsignedChar wrapping it, and RoundAndClamp, which rounds half away from zero and then clamps. It also has NormaliseInteger and a hand-written NarrowToFloat. Rounding and clamping are general channel concerns, so I am moving the conversion code onto the shared rounding header. ScaleRealToInteger will call the shared RoundAndClamp with bounds already cast to I, and NarrowToFloat will call ClampToFloat with ±FLT_MAX. I keep ScaleRealToInteger and NarrowToFloat as thin wrappers rather than inlining the shared calls at each use, because their documented contracts (the [2Z − M, M] range, NaN giving M, NaN giving +FLT_MAX) are what callers depend on. Casting 2Z − M to I needs a check: for the uint8 traits it gives 1, and for int32 it gives −2147483647, which fits.

The old RoundingAndClampingHelpers test called functions that leave this header, so I am replacing it with one aimed at the surviving wrappers. It should pin the lower bound (−1.0 into uint8 around 128 gives 1), rounding of a half away from zero on the negative side (−2.5/32767 into int16 gives −3), NaN going to the top bound for int32, and NaN going to +FLT_MAX in NarrowToFloat, next to the existing −1e39 case. The clamp-bound-order and truncation cases probably belong in tests for the shared header, which I still need to look at.